When a scan is stopped, the status bar still says "OK." at the end, as if the tree were complete. The sizes, counts and percentages it shows are only partial, and nothing tells the user. After a stop, the status should say plainly that reading was stopped and the figures are incomplete. The window should keep saying so, also beside the path of a picked folder, until the next walk starts. A later complete walk goes back to "OK.". This applies to a queued scan and to a rescan.

Separately, files whose times lie outside the supported date range get a substitute date without any trace. Each walk should write one line about them to the error log, naming the first such file.

Today `Ordnerliste_Abarbeiten` breaks out of its queue loop when `stopRequested()` is true, yet its cleanup always sets the status to `TL(3525, "OK.")`. It then resets `StopStatus()` to `StopNone`. `QuelleEinlesen` already logs "Der Vorgang wurde vom Anwender abgebrochen!", but the status panel claims success. Because the stop flag is cleared before the method returns, I have to capture it where the loop breaks. I assign a local `stopped` in that break condition and choose the final status text from it. Re-checking `stopRequested()` in the cleanup is not reliable there. The rescan path in `TreeController::Report_Rescan` needs the same choice between the "gone" message, the stopped text and "OK.". So I put the text in one shared free function, which keeps the two places from drifting apart.

The status text alone is overwritten as soon as the user picks a folder. The window has to remember that the figures are incomplete, so the host interface gets a virtual setter with an empty default. `QuelleEinlesen` turns it off when a walk starts, right after the optional `startRoot()`, and turns it on at the end if a stop was requested. Keeping it on the host, not in `ScanResults`, fits how busy state and status text already reach the window. I still need to check how the main window shows this state next to the picked folder's path.

For the dates, every row built in `makeFileRow` passes its entry and `m_path` to a small collector. At the end of `Report_ScanFolders` the collector writes its line. It should remember only the first offending file and write one line per walk, however many files qualify. The one point to check is where `log()` runs: `Report_ScanFolders` may run once per folder, so the collector must write only once, and only when it holds something.

Tests should pin down that after a stop the last status is the new text and the host flag is on. A following walk over another queued folder must give "OK." with the flag off again. In the GUI, panel 1 should show the text, and the notice panel should stay visible after clicking the root. For dates, files with times in the years 10684 and -1 on a private tmpfs are read twice. That should give one log line per walk, naming the first file that was given a row.